Previewing an autoexec save on a large config copies every line of both the old file and the box text into its own string, builds the full save bytes only to compare them, and diffs every line even when nearly all of them are unchanged. That makes the preview slow and memory-hungry on big files. It should give the same result without the copying.

Today textLines returns a QStringList, so each line is copied out of the text, and lineDiff's Differ hashes every line of both sides into a QHash<QString, int> before the real diff starts. previewAutoexecSave also builds the whole autoexecBytes just to check whether the file is unchanged. I am making textLines return QList<QStringView> slices of the caller's text, and making lineDiff and Differ take those views. The views only live while the text lives, so in the preview I keep the decoded previous text in a named local instead of a temporary. Differ first passes over the lines both sides begin and end with and only numbers the middle; then run shifts each edit index up by m_first. The "nothing to save" check compares the bytes slice by slice as the encoder produces them, followed by the final CRLF.

The test file calls lineDiff with QStringLists, so it needs a small helper that turns a list into views. Its existing expectations should still hold unchanged: the one-line replacement plus a far-off removal, which exercises the shared-prefix offset, and two files with nothing in common. Edge cases to watch are a diff where one side is a prefix of the other, and an all-equal diff, where the tail count must stop before it overlaps the prefix.